The simulator CLI tests put their scratch files, such as scenario JSON files, transcripts and the COM1/COM2 link paths, straight into the shared gtest temp directory under pid-based names. They also tidy up by hand at the end of each test body. When an assertion fails early, that cleanup never runs, so stale files and links build up. Some tests even have to unlink leftovers from earlier runs before they start. Each test should get its own private folder that is removed automatically however the test ends, the same way the other suites now handle scratch space.

Right now the CLI tests build paths with a local TempPath helper. It joins ::testing::TempDir(), a "lindprog_cli_" prefix, the pid and a name. WriteScenario takes a file name, writes the text there and returns the path. Cleanup is left to each test. The transcript and vanish tests call std::remove at the very end, and the bad-scenario test calls it before its second check. The link test unlinks its COM1 path up front and then plants a dangling symlink to stand in for a crash leftover. Any ASSERT that fails before the trailing std::remove returns early and leaves the file behind. Everything also sits in one shared directory, so separate runs and separate tests are only kept apart by the pid and the chosen name.

The shared test support header already has TScratchDir. It creates a fresh mkdtemp folder under the system temp directory and removes it recursively in its destructor. That header is being hardened: mkdtemp failure now throws, the destructor first restores owner permissions so remove_all can succeed, and copying is deleted. The session tests and the buffer-file tests are moving onto it too. Using it here gives cleanup through RAII, which runs on early returns from failed assertions, and a private folder for each test. Extending TempPath with a guard of my own would just duplicate what the shared helper already does.

Each test will declare a const TScratchDir and build its paths under dir.Path, converting with .string() wherever a std::string is expected. WriteScenario will take the scratch dir instead of a name and always write "scenario.json" inside it. No test writes more than one scenario, so a fixed name is enough. The trailing std::remove calls go away. In the link test the ::unlink before the symlink is no longer needed, because the folder is new and COM1 cannot already exist. The symlink to "/nonexistent/stale" stays as the deliberate stale leftover the test exercises. TempPath goes away, and a using declaration brings lindprog::test::TScratchDir into scope.

Lifetime needs care. The child process is spawned after the TScratchDir is declared, so the child is destroyed before the folder. By then the simulator has stopped using the link and transcript, and the folder is removed last. The tests that expect the simulator to clean up its link still check Exists(link) before the scope ends. That check keeps its meaning, because remove_all has not run yet at that point. In BadScenarioNamesTheField the scratch dir outlives the second TChild that points at "/nonexistent/scenario.json", and nothing there depends on the folder.

Other tests in this file that don't touch temp files, like the usage-error test, stay as they are. This file probably still needs its includes checked. If <cstdio> was only there for std::remove it could go, but I'd confirm nothing else uses it before dropping it, as the session test file did.

What the tests should still pin down is unchanged. The slave path gets printed, the link gets served and then cleaned up even when a stale symlink is already there, the transcript contains the expected frame line, a bad scenario names the missing field on exactly one stderr line and exits with 2, and the vanish scenario makes the process exit 0 and remove its link. What's new is only that nothing survives a test, whether it passes or fails.